On the desktop, sharing by e-mail reports success whenever a mailto: link was handed off, even when no mail program actually takes it. WeChat, QQ and Weibo can also be attempted when their switches are on, though there is no client for them there. E-mail should succeed only when a mail program opened, and targets without a client should act as switched off, so users see an honest result.

Today postShare treats e-mail as successful when QDesktopServices::openUrl returns true. On Linux that value probably says little more than that a handler was launched, so "no mail composer" almost never comes up. For the other known platforms the kit answers NotInstalled, but the share routine only checks the allowWX/allowQQ/allowSINA defaults. It has no way to ask the kit whether a client exists. I'll add a virtual hasClient on ShareKit and have a desktop subclass answer true only for e-mail. The routine then treats a missing client like a switch that is off, which reuses its existing "未安装客户端" message for WeChat and QQ and stays silent for Weibo.

For e-mail I'll add a protected openMail that runs xdg-open when it is on PATH and falls back to openUrl when it is not. A non-zero exit means failure. Because the opener may wait for the mail program to close, a run that is still going after a short patience counts as opened. The callback must answer only once. It must also drop the result if the presenter has died in the meantime. postShare becomes asynchronous for e-mail, so the log and finish calls move into the callback. Tests should put fake xdg-open scripts on PATH and cover exit 0, a failing exit, a missing opener, and each client-less tag.